The command bridge answers calls by id alone, and that goes wrong in two ways. A reload keeps the same web view, so an answer to a call from the previous page can settle a different call on the new page that happens to reuse the same id. Also, any frame can post to the message handler and be treated as the page. A message that cannot be read is dropped, so the page waits forever for its answer. I want each answer to reach only the page load that made the call. Only the main frame's bridge should be heard. A readable but broken call should get a rejection instead of silence.

Today `on_message` parses the raw string with `Json::parse` and checks for an unsigned `id` and a string `cmd`. If either check fails, it prints "dropped a malformed bridge message" and returns. Otherwise `route` builds a `Pending` from the view, the id and the command. When a handler settles it, `deliver` runs on the main thread and evaluates `__settle(id, ok, json)` in whatever document the view holds at that moment. Nothing records which document asked, and nothing says which frame sent the message. Every frame that can reach the handler counts as the page.

The reload problem comes from ids being reused. A plugin can hold a call for a long time, and the page can reload in the meantime. The new bridge starts numbering again, so the late answer lands on an unrelated call. I can't cancel outstanding `Pending` objects on navigation, because plugins own them through their replies. So I tag each slot instead. `Runtime` gets a `page_loads` counter, and a `load-changed` handler bumps it on `WEBKIT_LOAD_COMMITTED`. Each `Pending` stores the count seen at creation and a pointer to the live counter. `deliver` drops the job if they differ. That pointer is only read on the main thread. The counter alone leaves a gap: a load can commit after the script has been queued to `evaluate_javascript`. So the page also sends its own load value with every call. It comes back as the first argument of `__settle`, and the page drops an answer whose value is not its own. The native check covers loads committed before delivery, and the page check covers the ones committed after.

For the frame question, I generate 128 random bits per process with `getrandom`. The loop retries on `EINTR` and on short reads, and falls back to `std::random_device` if it still comes up short. The result is stored hex-encoded in `rt.bridge_key`. The bridge script becomes a function called with the key as a JSON literal, and the plugin scripts follow it. Messages whose key doesn't match `rt.bridge_key` are refused with a log line. That means js/bridge.js has to change together with this. It must accept the key and put the key and its load value in every message, and `__settle` must take the load value first. I should check that the user script is still injected into the main frame only, so subframes never receive the key.

Parsing moves into `read_bridge_message`, which returns the key, the load, an optional id and command, args, and an error text. That lets me tell "names no call" (no id, or an empty load), which I can only log and drop, apart from "readable as a call but broken". The second case gets a `Pending` and an immediate rejection built from `unreadable_message_text`, so the page no longer hangs. That file and its rules need writing alongside this.

Answer texts can carry invalid UTF-8 coming from handlers. Until now `dump` used the default strict error handler on that path. I switch to `error_handler_t::replace` in a small `ascii_literal` helper used for both the load and the answer text, matching what `reject_now` already does.

A test should hold a call with `demo_hold`, reload the page, make a new call that reuses the same id, then `demo_release`. The new call must not receive the old text. The test should also check that a message carrying the wrong key gets no answer, and that a malformed call carrying an id is rejected rather than left pending.